When `kiv ring` can neither deliver nor spool a message, it prints a generic "is not listening and its spool could not be written; nothing was sent" line. That guesses and hides the real cause. It should print the same SEND_FAILED text that `send` prints, including the spool error. It should also leave no ring perch behind.

Right now the ring command calls `send::deliver_body_outcome` without asking for the spool error. It treats Refused and Failed the same way, with a hard-coded message claiming the target "is not listening". That claim isn't known to be true, because a listener may be there and busy. `run_send_command` already words the Failed case correctly, but it builds that text inline. I'll move that wording into a shared `failed_delivery_text` in the send module so that both commands say exactly the same thing. In ring, I'll pass a string to collect the spool error. Refused will then report `setup::invalid_perch_id_text`, as send does, and Failed will use the shared text.

The test needs a spool that really can't be written. Placing a directory where `spool.db` should be in hal's perch does that. The test then pins the exact stderr, including "unable to open database file", and checks that stdout is empty and the exit code is 1. It also confirms that no `ring-` entry remains in the kivery dir, so the temporary perch is probably removed on this error path. That cleanup still needs a look in ring's exit handling.